The host's single catch-all state, reached through `host()`, mixes unrelated concerns. These include transcript settings such as quiet mode and the interactive ask, planned form edits, and the last form refusal. Every file that draws or asks about forms depends on all of it. The state should be split by concern, so that each file depends only on the part it actually uses.

Today the form-drawing code reads `host().quiet` in `draw`, `show` and `say_hot_keys`, and `show` checks `host().ask` to decide whether to print a one-line summary or a full drawing. Everything comes in through `host/host.h`. The only things this file needs are the transcript's quiet flag and its ask hook, plus `say` and the text helpers. So I point these reads at `transcript()` and include only `calling_in.h`, `texts.h` and `transcript.h`. I could keep `host.h` as an umbrella that re-exports the pieces, but that would leave the broad dependency in place.

The behaviour must not change. Quiet still returns before any output, and the summary path still runs only when `forms_drawn` is false and no ask hook is set. In the related form code, `replied_steps` moves to the transcript, `form_edits` moves to `plan()`, and the refusal text becomes a function-local static returned by `form_refusal()`. Any remaining `host()` callers still need a look. Tests should pin down quiet output, the summary-versus-drawing choice, and the recorded reply steps.